Today the interactive driver computes the operating point itself by writing answers straight into the model state and driver locals. The computation should be usable as a library without the console. The dialog should only collect inputs and print results, and its output should stay the same.

Right now MAIN builds a Run and an answer buffer and calls setStartupDefaults. It threads Console, Run and ANS through stageA, stageA2 and stageB, and Console and Run through stageC. It checks belowDewPoint, optionally prints the surface temperature line when ISHOWTS is 1, and then runs stageD and stageE. So the dialog and the model are tangled together, and the dew-point branching sits in the driver. I want the stages to fill an inputs record that belongs to a Dialog, which wraps the Console. A calculation then takes the model's steps in a fixed order. The dialog asks each step's prompts before it runs and prints the printed quantities after it. The old flow is an ad-hoc sequence in MAIN, so I replace it with one stages(D) loop instead of keeping it.

The Console now also takes err, so that warnings the report collects (failed root searches, out-of-range correlations) go to stderr. Edge cases: the dew-point stop must still end the run after stage C with its message. The surface temperature must still open the stage D block. The weight-percent default must still become 0.94. The flue_gas include is no longer needed here. The tests need to pin the inputs each stage produces, and they need to check that the model state derived from those inputs matches the old conversions, for example 90 % becoming 0.9 and 0.03 W/(m K) becoming 3.0e-5.